When the clipboard holds a PNG, JPEG or BMP whose start is damaged, the log says there is no reader for that picture format. That misleads, because the program does read those formats. The log should say the picture cannot be read, and why.

Today decodeClipboardPicture opens a QImageReader over the clipboard bytes. When canRead() fails, it always logs "no reader for the clipboard's picture format", then returns and keeps the picture. canRead() probably decides from the signature, so a PNG with one corrupted signature byte lands on that branch and gets blamed on an unknown format. For image/png, image/jpeg and image/bmp I can give a real reason. I run the bytes through raster::decodeImage, catch raster::ImageError, and put its what() into a log line saying the picture "cannot be read". If nothing is thrown, the reason falls back to "it is damaged". For any other format the old "no reader" line stays.

I send the damaged input to our own decoder because reworking the Qt path would not give a clear reason. The call is only there to get an error message; its result is dropped and the picture still stays. A test should pin this down. It encodes a PNG, overwrites byte 1 and decodes it. It then checks that no picture comes back, that the log contains "cannot be read" and not "no reader", and that an unknown type such as image/x-nothing still gets a log line naming it.